The program has no File > Quit item, so Ctrl+Q does nothing. A desktop logout also ends the program without asking whether to save the project. Quitting from a menu item, from the standard Ctrl+Q key, or through a session logout should ask the same save questions as closing the main window. Choosing Cancel should keep the program running and cancel the logout.

Right now the only way out that asks the save questions is closing the main window, which runs Window1's quit guard, Event_CancelClose. The menu bar has no File menu. When the session ends, Qt's commitDataRequest is not handled, so unsaved work can be lost. I bind a FileQuit handler that closes window1 when it exists, and calls quit() otherwise. Sending it through close() means it reuses the guard and its cleanup instead of duplicating the questions. The menu item needs the "Ctrl+Q" shortcut and QuitRole. For logout I connect commitDataRequest to a commitData(bool) method. When interaction is not allowed, or there is no window, it returns true without asking anything. Otherwise it returns the negation of Event_CancelClose, and the handler cancels the logout on false. The manager is always released afterwards.

Keeping commitData as a public method lets a test drive it without a real session manager. The test should pin down several things. Ctrl+Q with Cancel asks exactly the closing question and leaves the window visible. commitData(true) with Cancel returns false after one question. commitData(false) returns true and asks nothing. Triggering the item with Don't Save hides the window.